The image-bomb tests show that oversized images are refused on every import road, but nothing shows that a large, ordinary page still gets through. A user who scans an A4 colour page at 600 dpi and saves it as a JPEG, PNG, TIFF or PDF should see it import. That should hold whether the file is picked, taken from a folder or downloaded, and the import child's peak memory should stay under the limit. Without such a check, a decode budget tuned too tightly could start rejecting everyday scans and no test would notice.

Today the fixture builds bomb files, sends them through the picked-file, folder and download roads, and checks three things: each is refused, the store's image_count stays at zero, and the child's VmHWM stays below k_peak_limit. The completed helper writes the same number into image_count and acquired_count. That is correct while the store is empty at the start of each task. Once I chain several roads in one session it breaks, because the store keeps growing while each task only reports its own pages.

What is missing is the other side of the budget. A4 at 600 dpi is 4960 by 7016 pixels, roughly 35 million pixels at 32 bits each. That is a realistic worst case for ordinary scans, so it is the right size to prove that the PAGE_DECODED_MAX_BYTES guard and the memory ceiling leave room for legitimate work. I want one test that runs this page through every road in every common encoding: baseline JPEG, progressive JPEG, PNG, LZW TIFF for the TIFF path, and a PDF wrapping the baseline JPEG so the PDF reader's image path is covered too.

I will generate the page in the test with leptonica instead of checking in large binaries. I fill it with a horizontal and vertical gradient and a 64-pixel checker, so every encoder has real work to do and the PNG and TIFF don't compress down to nothing. I set the resolution to 600 so the files declare what a scanner would. The PDF comes from pdf_fixtures::img2pdf, built from the JPEG already written. Because of that the PDF row has to come after the baseline row, and it reports its own failure text through an EXPECT. Once the files exist I release the pix, since only the child's peak is being measured. All roads run in one child, so the recorded peak covers the whole sequence.

The completed helper gets an optional stored count that defaults to the acquired count. Existing callers keep their exact output, and the new test can say "this task acquired 1, the store now holds N". I add <algorithm> for count_if and the pdf_fixtures header. std::function needs <functional>, which is probably already reachable, but I should check the include list.

There are a few edge cases to handle. The folder road walks the directory in its own order, which need not match my list. So for that road I don't compare the event sequence exactly. Instead I check that there is one event line per file plus the completion, and that each path appears exactly once as a page-1 event with no error field. Every download is served from the same /page URL, so the child has to recognise the format from the body rather than from an extension. Each download also emits a progress line with the running image_count and a scanned_count of 1 just before completion, and I check that line at the second-to-last position. I keep a running count across all three roads so each completion's stored figure is exact.

The test should pin down several things. The picked files import in order with one page each. The folder road imports every file once without error. Each download adds exactly one page. The final image_count equals the total. The peak stays below k_peak_limit. I also record the peak and the budget as test properties and print them, so the gap between a real A4 page and the budget stays visible over time.